Each benchmark program parses its own command line and keeps its own copy of a median helper. The copies differ in small ways: this drag benchmark steps through arguments one at a time because of its --traffic switch, while the others step in pairs. I want every benchmark to read --runs, --latency-ms and the rest the same way, with the same defaults and clamping as today, so the tools behave alike and stay easy to maintain.

Right now main walks app.arguments() by hand. It sets trafficOpen when it sees --traffic. It reads the next argument for --runs, clamped with std::max(1, ...), and for --latency-ms, but only if another argument follows. The defaults are 3 runs, latency "1" and the traffic view closed. The file also defines its own Median, which sorts a copy and takes the element at size()/2. The dump, response and round-trip benchmarks each carry almost the same loop and the same Median, so a fix to one doesn't reach the others.

I'll move these pieces into a shared bench header that sits next to BarePty and switch all four programs to it. Here runs comes from IntOption with default 3, latency from Option with default "1", and trafficOpen from args.contains("--traffic"). A lookup by name suits this file better than the other programs' step-by-two loop, because it copes with the bare --traffic switch in any position. That is the reason I'm not copying the pair-stepping pattern. The response benchmark needs a floor of 10, so IntOption takes an optional minimum. Its default minimum has to be 1 to keep the clamp on --runs here.

Edge cases to check: --runs given as the last argument with no value should still give 3. A non-numeric or zero value should be clamped to 1, as toInt plus std::max does today. A test of the shared helpers should check these, check that a missing option returns its default, and check that Median still returns the upper middle element for even-sized input.